The YAML reader only gives back a parsed value. Nothing reports where each entry of a document's top-level mapping sits in the source text. That makes it impossible to edit a single frontmatter field, such as replacing one value or adding a key, while leaving the rest of the text as written, with its comments, quoting and formatting.

The wanted outcome is a parse that also returns, for a root mapping in block or flow style, the byte span of each top-level entry from its key to the end of its value. It should also say whether each value is a block value or absent, and where a flow mapping's closing brace is. The results must match between the two YAML libraries the reader uses.

Right now parse_yaml hands back only a YamlValue, and the tree builder tracks positions only for error messages. To splice edits into the text I need the offsets of each top-level entry: where its key starts, where its value starts counting its tag and anchor, and where the value ends. I also need to know whether the value is a literal or folded scalar or a block collection spanning the lines below, whether nothing was written after the colon, and what kind the root is (empty, block mapping, flow mapping, or other). I'll keep parse_yaml's signature unchanged and add a separate entry point that returns the value together with this layout. That way existing callers don't pay for offset tracking. The builder takes an optional layout pointer and asks the backends for offsets only when it has one.

The fiddly cases are block collections, because their end event sits after trailing blanks and comments. I'll end those at the last node's end instead. The two libraries disagree on where an empty value ends, either after the key or after the ':', and the test must tolerate that. A block scalar's span keeps its trailing blank lines. Multibyte characters must be counted in bytes. The test should cover quoted keys, tags, anchors, trailing comments, a nested map, a flow value, a JSON root with flow_end on '}', and run with both backends.